Lists that open a data file in the editor, such as the references, data check and compare windows and go-to-definition, each work out on their own whether a name like "Object\FactionUnit.ini" sits in the object folder, and they disagree. The data check window misses a lower-case "object\" prefix. All of them should read these names the same way.

Today onActivated in the references window takes column 3 and tests for "Object\" case-insensitively. If it finds it, it drops the first seven characters and emits openRequested with 1, and otherwise with 0. The same few lines appear in the data check, compare and manual edit windows. In the data check copy, startsWith has no case flag, so it is case-sensitive. The manual edit window goes the other way and builds "Object\" + name to compare against DataCheck::dataFiles(). I would rather have one rule than patch each copy. So I am adding SplitDataFile, which returns a DataFile with FolderKind and FileName, next to SetManualEditTarget. It returns ManualEditTarget::ObjectFolder or DataFolder rather than bare 1 or 0, and cuts by the prefix's own length rather than a literal 7.

Here the call becomes a single split, and the references window includes the manual edit target header. The manual edit window probably also needs a helper that finds the shown file's index by comparing folder kind and name, not by rebuilding the prefixed string. A test should check "Object\FactionUnit.ini" and "object\x.ini" both go to the object folder with the prefix stripped. It should also check "Weapon.ini" comes back unchanged as a data folder file.